When a foreign good is picked from the name search for a full-payment check with the legal-entity box ticked, the sale is refused, but the entry line and raw input buffers on the screen keep their contents. That refusal should empty them, so the cashier starts from a clean line. Other refusals should keep their current behaviour.

Today addFromNameSearch fills in the good's info and reads the check header. If the payment method is FullPaymentSign, the good is foreign and legalEntityTicked is set, it returns refuse(T::SearchForeign) and never touches the screen's input. The adder has no hook back to the screen's entry line and raw buffers. It already takes callbacks through setters (chooser, card login, marked handler, message parent), so I'll add one more setter that takes a std::function<void()> clearer. That adds no further widget type to the adder. I won't put the clearing inside refuse() itself, because refuse() serves every refusal, and only this one is meant to clear.

The clearer is optional, so I call it only when it is set. Tests and callers that never install one keep working. The screen that owns the entry line still needs a look so it can install the clearer. The test should pin three things: the foreign refusal calls the clearer exactly once, the following bad-unit refusal does not call it again, and resetting the clearer to nullptr leaves the later successful adds unaffected.